Every korvanctl command that opens a project file repeats the same setup: it declares an AppState and a CProductTarn side by side, opens the file into both, and then passes them along separately. In the Modbus read command this runs next to the gateway-options conflict check. The commands should share one way of holding an opened project, so that adding or changing commands stays consistent and less error-prone.

runModbusRead declares a local AppState and a CProductTarn and passes both to openProjectFile. After that it only uses the product. It reads product.gatewayModel() to set options.model and to name the model in the conflict message. It hands the same product to clientFor, to checkTheGatewaysMap and to check.decodingProduct. The same pair of declarations appears in map, budget, show, new, verify and download. I want a single holder, CommandProject, that carries state and product together, plus an openProjectFile overload that takes it. Each command then declares one thing, and the pair cannot drift apart. A struct with public state and product members keeps call sites readable and does not need to hide anything. Here the change is mechanical: product becomes project.product everywhere.

I am deliberately leaving this command's conflict check inline. The link-based commands get openProjectForLink, but that helper takes the model from state.model. This command takes it from product.gatewayModel() and builds its client differently, so I am not switching it to that helper without checking that the two models always agree. The check itself still runs: a conflicting option still throws the same UsageError before any client exists. A test should confirm that the conflict message, the ExitBadProject return on a failed open, and the decoded output are unchanged.